The benchmark code carries the same "reply is a single status 0" check twice: the end-to-end bench and the kept-photos bench each define their own private copy in an anonymous namespace. The copies are identical today, but nothing keeps them that way, so one could drift and the two benches would then judge a successful D-Bus call differently. I want one shared definition of what counts as a successful status reply, used by every bench that talks to the services. Behaviour and measurements must stay exactly as they are.

Right now the end-to-end bench file and the kept bench file each hold a file-local isStatusZero in an anonymous namespace. The body is the same in both: the reply must be a ReplyMessage, it must carry exactly one argument, and that argument must compare equal to QVariant(0). The end-to-end bench uses it for the floor TakePhoto call in run, for the TakePhoto call in photoThrough, and for every step of photoDirect except IsDisabled: VideoSetActive on and off, both rgb Disable calls and CaptureSingle. The kept bench uses it in photoThrough and floorRoundTrip.

The problem is duplication, not a bug. The check defines what "the service said yes" means for the benchmarks, and that meaning should live in one place. BenchSide is already the shared helper that every bench leans on to build calls, through its static photoCall, cameraCall and rgbCall. Reading the reply back fits naturally beside building the request, so I'll add a static BenchSide::isStatusZero, with a short header comment describing it as a reply holding the one status 0, and define it in BenchSide's source file next to photoCall.

I could instead put a free function in some common header, or make it an inline function in the BenchSide header. A free function would need a new home and would not sit with the call builders it pairs with. Inlining in the header is fine too, but the neighbouring statics are defined out of line, so I'll follow that. I won't change the logic. In particular, I keep the strict single-argument rule and the QVariant equality against int 0. Both benches rely on that exact meaning. A reply whose status arrives as a different integer type would compare however QVariant compares it today, and that stays unchanged.

Once both local copies are deleted, each call site has to name BenchSide::isStatusZero. In photoDirect that makes the nested calls longer, so the formatting will reflow. The order of the short-circuit chain has to stay the same, so a failed Disable still prevents CaptureSingle from being attempted, and the waitFor on m_captureDone still comes last. The timing points around start, taken and finished must not move, or the benchmark numbers would shift. Both files have to include the BenchSide header, and they probably already do because they call its statics. I should also search for any other bench that grew its own copy of the check and point it at the shared one.

There are no new edge cases, since the predicate is moved as it is. An error reply, a reply with zero or two arguments, or a non-zero status all still return false and abort the photo run. The kCallTimeoutMs timeout and the blocking call mode are unchanged.

For testing, a small unit test of BenchSide::isStatusZero should pin down that it returns true for a ReplyMessage carrying exactly 0. It should return false for an ErrorMessage, for an empty argument list, for two arguments, and for a status of 1. Beyond that, running both benches once should confirm that they still build and complete with the same results.